The Sort Options dialog and the Search Options dialog each keep their own copy of the dialog-unit conversions and hard-code "MS Sans Serif" 8 pt as their font. The red note across the top of each dialog is drawn in that font, and with the face that actually stands in for it, the note is wider than the dialog and gets clipped. The column captions are painted by hand from font metrics. These dialogs should use the project's shared dialog sizing and font, and show the full note inside the dialog.

Right now this dialog defines its own anonymous-namespace DluX, DluY and DluRect, and the Search Options dialog has an identical copy. The constructor sets the font to QFont("MS Sans Serif", 8). In paintEvent it sets a dark red pen and draws the "NB : Selection order…" note at 8 by 7 plus the font ascent. It then switches the pen to black and draws each column caption at the slot position plus that same ascent. The note is sized for the widths these dialogs were designed around. The face that really renders is wider, so the sentence runs past the edge.

My plan is to drop the local helpers and include the shared DialogUnits header, which provides DluX and DialogFont. I also want the shared label painter, which probably lives in RecordValues; I should confirm that DrawLabel's signature takes the painter, x, y, the text, a font pointer and a colour, and that it does the ascent offset itself. For the note, I'll add a DialogNoteFont next to DialogFont. It is DialogFont with SemiCondensed stretch. That is better than shortening the text or moving the layout, because the wording and coordinates stay as they are. I'll build it once as a function-local static, since paintEvent runs often. The captions use the widget's own font() in black, as before. The same edit goes into the Search Options dialog.

Edge cases: if the system has no font that honours stretch, SemiCondensed may have no effect, and the note will still clip. Slots with empty column names are still skipped. For a test, I'd check that the note's horizontal advance under DialogNoteFont, plus its x offset, fits within creationWidth for both dialogs. I'd also check that the captions still land at their slot coordinates.